The friends UI still includes session, identity and shell headers from their old homes under account, chat and start/ui, which no longer fit where that code now lives. Its includes should point at the reorganized client and shell locations so the file builds against the current layout.

This file is probably the friends UI implementation, given it includes friends/ui/friendsui.h. Right now it includes account/session.h, chat/session.h and three headers under start/ui: mainwindow.h, shellwindows.h and forms.h. Session handling is being consolidated under client, and the shell windows and forms are moving out of start into their own shell area. So this file has to follow. account/session.h becomes client/session.h. The old chat/session.h include is replaced by client/identity.h, so whatever this file used from it probably now lives in the identity header; I still need to check that every symbol it referenced resolves there. The three start/ui headers map one-to-one onto shell/.

I'm only updating paths and leaving the code itself alone. Adding forwarding headers at the old locations would keep things building, but it would leave two paths to the same declarations. Other includes stay as they are, including account/ui/stationwindow.h, chat/engine.h and start/services.h. The check that matters is a clean build of this file against the new layout, with no stale include paths left behind.